Parcels that begin at depth 0 in the water column, such as those of a slick spent at the surface, seem to be treated differently from parcels below it: they should take the column's vertical diffusivity and mix down like any other. Over a long run they should leave the surface and end up spread evenly through the column. Today nothing checks this.

The well-mixed tests already cover parcels released inside the column, and the surface-catch tests cover droplets that float up and stay. What I can't find is a check on the case where a parcel sits exactly at z = 0 while still being part of the water column. A walk step could treat depth 0 as "at the surface" and hold it there, or reflect it in a way that pins it. For a spent slick that would leave mass stranded at the top forever. I want to pin down that such parcels take the column's Kz and move like the rest. If the walk does strand them, the fix belongs in the walk or its surface handling rather than in the test. That code still needs a look.

The test uses the existing helpers: a fresh state, 3000 parcels in a 5 m column with Kz 0.01 m²/s and a 60 s step, and every z_part set to 0.0. It seeds rand for repeatability and runs 100 walk_step calls. K t / H² comes to 2.4, so the slowest mode decays by about e^-24 and the profile should be flat. The test then asserts three things. No parcel is still exactly at 0. Every indp stays 5, so none changes state or gets caught. The chi-square over 10 slices is below 33. On failure it prints the histogram to help diagnose.